`tervane-svc check` only knows IPv4. When TrapRecvIpAddr is an IPv6 address such as ::1, or is ::, the check cannot find the service's listener, so it reports the service as unhealthy even though the service is receiving traps. The check should find a listener bound to an IPv6 address, or to every address of that family, just as it does for IPv4. Its messages should show IPv6 endpoints in brackets, for example "[2001:db8::64]:162", so that operators running on IPv6 get a correct answer.

Today Check turns TrapRecvIpAddr into four octets with snmp::ParseIpText, so an IPv6 value fails to parse. It also reads only /proc/PID/net/udp of the main process, or /proc/net/udp as a fallback. ParseUdpTable and ListenersOn deal only in std::array<uint8_t, 4>, with 0.0.0.0 as the wildcard. The kernel lists IPv6 sockets in a separate udp6 table, including one bound to :: that also receives IPv4. That means an IPv4-only lookup is wrong even for ::, not just for ::1.

I'll switch these functions to snmp::IpAddress and parse the setting with ParseAddressText. UdpTable will pick udp or udp6 from the family of the configured address. I'll read only the table for the configured family and won't merge the two. The service binds only the configured family, so a socket of the other family is none of its listeners. ListenersOn will accept that family's own wildcard, 0.0.0.0 or ::. ParseUdpTable has to read 32-digit IPv6 addresses written as four host-order words, for example ::1 as "00000000000000000000000001000000". EndpointText should wrap IPv6 addresses in brackets. The header comment documents the behaviour and the bracketed message form, so it needs updating. The statistics text's station label probably formats IPv6 the same way and should be documented to match. A test should run the real service on ::1 and on ::, and skip when ::1 cannot be bound. It should expect a healthy check whose output begins "Tervane: running, listening on [ADDR]:PORT, ".